Several test files, and a few source files next to them, don't match the project's formatting style. Some lines run past the column limit. Some wraps are hand-made and differ from what the formatter produces. One comment is indented too deep, a nested loop body is not indented, and a using-declaration is out of alphabetical order. This makes reviews noisy: any later edit to these files drags unrelated reformatting along with it. The files should read as the project's formatter would leave them, with no change in behaviour and no change to any test data or expectation.

The GIF video writer test works, but its layout has drifted from the formatter's output. Three places run past the column limit, which is probably 100 judging by how the rewrapped lines break. The first is the "10 pictures" entry in the table of `KeepCase`s in `KeepsAtMostEightPicturesASecondEachShowingUntilTheNext`. The second is the "30 a second from 2 s" entry. The third is the conditional that picks between `ThirtyASecond` and `EveryStep` for `all_pts`. Elsewhere the code is wrapped by hand. The `Compose` signature breaks earlier than it needs to. The `EXPECT_TRUE(ColorNear(...))` message is aligned under its stream operator instead of moving to a continuation line. In `PicturesTooCloseToTheLastKeptOneChangeNothing`, the comment before the final `EXPECT_EQ` on the delays is indented four spaces inside a two-space body.

None of this is a bug. The cost is that the next person to touch these lines, or to run the formatter on the file, gets a pile of unrelated whitespace churn mixed into their real change. I want every file in this group to read exactly as the formatter writes it, so later diffs stay small.

I'm taking the formatter's output as it comes rather than hand-tuning the wraps, even where its choice looks uneven. In the keep-case table, the "10 pictures" and "every 40 ms from 0" entries, which no longer fit, get broken one field per line. Entries that fit, like "one picture", stay on a single line. "30 a second from 2 s" is split in two with its expected delays on the continuation line. In the steps table, the formatter joins `{1200, 1125}` and `{1250, 1250}` onto one line, while the entries with trailing comments keep a line each. I could force a uniform layout with formatter-off markers or by reshaping the tables, but that adds exceptions the style exists to avoid. Accepting the tool's layout also means a re-run is a no-op.

The edge case that matters is that nothing semantic moves. Every value in the tables has to stay exactly where it is: the pts lists, the step sizes, the counts, the expected delays such as 12, 13 alternating or the 16s ending in 8, and the `DelaysOf` arguments. The `ASSERT_EQ(cases.back().delays.front(), 13)` guard still refers to the last case, because the order of the cases is untouched. The conditional for `all_pts` keeps the same operands in the same branches; only the line breaks change. Comments keep their wording. The one I re-indent is the comment about the last picture showing until its source ends, and it stays with its `EXPECT_EQ`.

The same pass applies to the neighbouring files. In the GIF animation optimizer test, the lambda passed to `GifAnimationOptimizer` gets rewrapped and so does a long `AddFrame` call. The nested `for (int count ...)` loop in `DeliversEveryFrameOnceWhateverTheBatchesAre` gains the indentation its body was missing. In the edit worker test, `using velmora_test::EmbedderProcess` moves into sorted order, and `Seconds` is split across lines. Long `Send(EditStart(...))` calls there and the `make_unique` in `StartWorker` are rewrapped. `PlaceAudioBuffer`'s `covered_ms` and the `WritePacket` declaration in `SimpleVideoWriter` get pulled onto single lines now that they fit. Other files in the tree probably have the same drift and still need a look.

No new test is needed. The existing tests should pass unchanged, since they compile to the same code. The real check is that running the formatter over these files afterwards produces no further changes.